The main window decides its own settings file in the constructor, always beside the program, and tests can only redirect it afterwards. Anything the window reads from settings while it is being built therefore ignores the test's file and touches the real one. I want the window to reopen where the user last left it, centred on screen when nothing is stored yet, with that placement read from the same settings file as everything else. Tests and the benchmark must still be able to point the window at a temporary settings file, without ever touching the program's own.

Today the TfrmMain constructor assigns m_settingsPath from ProgramFileWithExtension with ".INI", and the header offers setSettingsPath so the main-window test and the speed benchmark can swap in a file under a QTemporaryDir. That works only because nothing in the constructor reads settings. The path is used later, at activation, when LoadSettings runs. As soon as the constructor needs a stored value, the setter comes too late: the constructor has already read from the file beside the program.

Restoring the window's position is exactly that kind of read. It has to happen in the constructor, after setupMenus, setupTabs, the V2 item lists and setFixedSize(sizeHint()). The window size is only final after setFixedSize, and placing the window before that would position a frame of the wrong size. So the path must be known when the object is created. I will make it a constructor argument, initialise m_settingsPath in the member-initialiser list, and drop setSettingsPath. Keeping the setter next to the argument would let callers set the path after placement has already been read, and that is the trap I am removing.

The alternative the code suggests is to keep the setter and move placement into FormActivate, next to LoadSettings. I don't like that. FormActivate runs at first activation, so the window would appear at a default position and then jump. Placement belongs before the first show. The call will be RestoreWindowPlacement with kSectionMainWindow, centred both ways. Centring is what the user should see on a first run or with an empty file; I expect the helper to fall back to that when nothing is stored, but that still needs a check.

Other callers have to follow. main passes SettingsFilePath() from rlSettings, so the program still keeps its file beside the executable. The test's makeWindow and the benchmark pass their temporary paths straight to the constructor. The settings-loading code is moving to named setting constants at the same time. It needs kKgs1000 and kGreaseRobux for the rule that disables the KGS 1000 item when the Robux grease is chosen. Those constants therefore move out of this file's anonymous namespace into the header as inline constexpr values. That way both translation units share one definition, and the literal 4 and 5 no longer appear in the loader. m_settingsLoaded disappears with that rework, and I still need to confirm that nothing else, saving in particular, depended on it. The long lines in this file also get rewrapped to a narrower width; that changes nothing in behaviour.

There are some edge cases. The settings file may not exist, as in a fresh temporary directory, and then the window must come up centred and not at some corner. A stored position may also lie off the current screens. Whether the restore helper clamps that is something I should check, not assume. The V2 constructor path changes its item lists before setFixedSize, so placement has to come after that branch too, which it does if it is the last statement.

A test should build the window with a temporary path and confirm that the program's own INI is never created or modified. It should also check that a first run with an empty file leaves the window centred on its screen. A second test should save a placement, for example by closing a window, then build a new window with the same path and verify that it reappears at the stored position. Building one window per calculation method would cover both constructor branches.